The mail-request code names the same thing differently from place to place. The DatosMail value is called `datos` in some functions, `datosmail` in others, and the header comments follow suit. Spanish local names such as `ruta` and `archivo` also sit beside English ones like `path`. Anyone reading the composer, the SMTP client setup, the token fetch, the JSON decoder or the fuzzer has to remember that these all mean the same request. I want one consistent English name for the request parameter and plain English locals throughout. Behaviour, public function and type names, and user-visible text must stay exactly as they are.

At the moment `ComposeMessage` and `NewSmtpClientForRequest` take the DatosMail as `datos`. `AuthenticationUser` and `EnviarCorreo` take it as `datosmail`, and so does `ObtenerAccessToken` in the token code. The decoder's `Store` helper calls it `datos`, and so does the fuzzer's `CheckReadsBack` and its local in `LLVMFuzzerTestOneInput`. The header comment on `EnviarCorreo` even spells out `AuthenticationUser(datosmail)`. On top of that, the attachment loop in `ComposeMessage` uses `archivo`, and the token URL builder uses `ruta`. None of this is wrong, but it reads as a mix of two conventions.

The choice of name is nearly made for me. The function that builds the SMTP client is already called `NewSmtpClientForRequest`, and its doc comment talks about "the request". Naming the parameter `request` everywhere matches that vocabulary, and it describes what the struct is: one incoming mail request. The `archivo` loop variable becomes `path`, because each entry is a path handed to `AttachFile`, and the fuzzer already uses `path` for the same list. `ruta` in `TokenRequestUrl` and `ObtenerAccessToken` becomes `url`, since that is what is built and passed to `HttpsGet`.

I am deliberately not touching the exported names: `DatosMail`, `EnviarCorreo`, `ObtenerAccessToken`, `DecodeDatosMail`, and the comment's mention of `ValidarCorreo`. Callers depend on those names, so renaming them would be a different and larger change. The struct's field names (From, To, Cc, Bcc, Subject, Body, Files, OauthUUID, AccessToken, Pass, Ssl, Login, Oauth) also stay. The same goes for the Spanish user-facing strings, "error al crear cliente SMTP" and the "Correo enviado exitosamente!" message the header documents, because they are output. Parameter names in declarations don't affect linkage, so renaming them in the header and the source together is purely cosmetic. I still update both so the doc comments and signatures agree.

There are a few spots to be careful with. In `Store`, the pointer-to-member expressions (`request.*field.text`, `&(request.*field.integer)`, `request.*field.flag`) must keep their exact shape. `EnviarCorreo` writes `request.User = AuthenticationUser(request)` before the client is created, and that ordering has to survive the rename untouched. The comment about options being applied before the creation error is checked is also order-sensitive. In `AuthenticationUser`, the fallback that returns the raw From when parsing fails must still return the same field. A slip that swaps `request.From` for `request.User` would compile and silently change behaviour. In the token code, `ReadTokenReply` must still write into `request.AccessToken`.

Beyond this file, the header's doc comment on `EnviarCorreo` and its five declarations need the new name. The same applies to the token fetch (`ruta` and `datosmail`), the JSON decoder's `Store` and `DecodeDatosMail` parameter, and the fuzzer's checker and entry point. I should also grep for any remaining `datos`, `datosmail`, `ruta` or `archivo` identifiers elsewhere in the project. Those probably include tests or other callers that take the struct by these names, and they are worth aligning while I'm here.

No new test is called for, since nothing observable changes. The useful check is that the build stays clean and that whatever tests cover composing, client creation, token parsing and JSON decoding pass without edits. The fuzzer should also still build and read its generated messages back, which confirms the rename didn't alter any field access.